When the public folder is freshly made below a folder that other accounts may rename in, someone can swap the new folder for an older, empty folder of root's before it is opened. Today that folder is taken as the one just made and opened to everyone (mode 01777). Such a swapped-in older folder should keep its own mode instead.

Today, when the walk finds the public folder missing, it calls mkdirat with 0700, opens the name again and judges it as Found::made. If m_othersMayRename is set, the only check is that the folder is empty, because an emptiness test is all that tells "ours" from "swapped". An empty folder of root's put in by rename between the mkdirat and the openat passes that check and gets fchmod 01777. I plan to take the coarse realtime clock just before mkdirat, since that clock stamps new files, and keep it in m_madeAt. After opening, I read the folder's birth time with statx(STATX_BTIME). If it is strictly earlier than m_madeAt, the folder is not the one this run made, so it keeps its mode. Where the file system gives no birth time, the emptiness rule still applies. Comparing inode numbers would not work, because the make does not return one.

The header comment needs to explain this case. Tests need a way to act between the make and the open, so I am adding a hook, setAfterPublicFolderMade, stored atomically and called with the path. The test makes an empty 0700 folder, sleeps about 30 ms so its birth time falls a clock tick or more earlier, and the hook renames it into place. The test expects the held folder to be that one, still at mode 0700.